Desktop and startup code end the program by calling QCoreApplication::exit directly. That ties them to a running Qt event loop. It also means tests cannot see or intercept an exit request, and the host that owns the window cannot decide how shutdown happens. Exiting should go through whoever owns the program instead.

Today Desktop builds DesktopService::Parts and hard-codes parts.exit as a lambda that calls QCoreApplication::exit(code). Startup::run does the same when the single-instance check fails. So any quit request from the desktop service always leaves the Qt event loop, whatever is hosting the app. Startup is gaining a WindowHost that opens the window and owns exiting. Desktop should therefore take the exit behaviour from its caller rather than reaching for the global. I'll add a std::function<void(int)> exit parameter to the constructor and move it into parts.exit. I'm passing a plain callable instead of the WindowHost pointer itself, so Desktop stays independent of the host type.

In Startup::showRoot I capture the host pointer by value in the lambda, not this. The existing comment about the service tree ending what still runs should still hold for the new parameter. The header comment needs a note that `exit` ends the program. Startup's QCoreApplication include can then go. A test should build Desktop with a recording exit callable, trigger the service's quit path, and check that the code it receives is passed through unchanged.